The app's current-block clock and the pomodoro timer each read the machine's local time zone on their own. Whoever builds the app should supply the zone once, so every store agrees on what "today" is and tests can run in a fixed zone.

Today the App constructor hands `time::Zone::local()` straight to `blocks::CurrentBlockClock` and `pomodoro::PomodoroStore`. Each call reads the machine's zone separately. Meanwhile `Services` now carries a `zone` and a `locale`, built once by whoever builds the services. The runtime reads them in one place, and the test machine sets them as fields. The task store already takes `services_.zone` when it normalizes stored tasks. Leaving these two calls in place would mean parts of the app can disagree, and a test that supplies a particular zone would not reach the clock or the pomodoro.

The fix is to pass `services_.zone` to both constructors. Both already take a zone argument, so neither needs a new constructor. I don't add zone parameters anywhere else in App.

`Services` holds the zone by reference, so it has to outlive App. CoreRuntime and Machine keep it as a member, but I should check that their member order and lifetimes actually guarantee this. I also still need to check whether other App-owned stores call `Zone::local()` directly. A good test builds the services with a non-local zone and pins that the current block and pomodoro day boundaries follow that zone.